Two regular-expression search problems need fixing. First, Find All reports a hit that begins with a line break on the line before the break. It should count on the line the break opens, while still selecting from the break's CR. Second, Replace refuses a selection that is a complete match when taken on its own, such as «a» for «^a» or «a+» inside a longer run. Such a selection should be replaced. An empty selection must never count as an empty match. These cases give wrong line numbers or skip replacements users expect.

RegExpFindAll works on the text with CR LF reduced to LF. For each match it counts the line feeds before the match start i and reports line lineFeeds + 1. It places the selection at i + line - 1, which converts the reduced index back to a view index, since each line feed was a CR LF. When the match itself starts with a line feed, that feed is not counted, so "\n" in "one\r\ntwo" is reported on line 1. I want the label to add one when t.at(i) is a line feed. The selection offset must stay at i + lineFeeds so it still starts on the CR. That means decoupling the two values rather than deriving the offset from line. The context before the hit is cut after a line break, so "one" and "two" remain the shown context.

replaceSelectedMatch only accepts a selection that matchAt finds at its reduced position with exactly its length, matched inside the full text. So "^a" at position 1 of "ba ab" fails, and "a+" over one "a" in "xaaay" fails because the match runs longer. I keep that path first, so lookahead and anchored-in-context cases still work. When it fails, I add a fallback, replaceSelectionAlone, which matches the selection's text by itself and accepts it only if it is exactly one whole-length match. Expanding and applying the replacement is shared through a helper that checks the result length, applies smart capitals and converts LF back to CR LF.

An empty selection must return false up front, otherwise "x*" would replace nothing with "Q". "aa" against "a" is not a single whole match, so the search should move on and select the next hit. Tests should pin the line labels, the CR-based positions (3:2 and 8:2, and 3:3 after an empty line), and each replace case.